In the device search dialog, APPLY and RESET DEFAULT wait for the device's answer while a nested event loop runs inside the click handler. The dialog can then be closed, clicked again or searched again while the request is still pending, and the click handler resumes on state that may have changed. The request should run in the background with the dialog disabled, its result handled once on the UI thread, and only one request at a time.

Today SendDeviceRequest calls RunRequest(request, waitMs), which blocks until it returns a CDeviceDiscovery::RequestResult. The source file's QEventLoop include is going away, so RunRequest probably spins a local event loop around a worker. That re-enters the UI mid-handler, so close, OK and a new search can all run before the request's result arrives. The disc-write preparation is moving away from the same pattern. I want the search dialog to follow it: the search already uses a member DialogWorker (m_search) whose handler runs on the UI thread. A second member worker, m_request, lets SendDeviceRequest start the request, disable the dialog and return. OnRequestDone then re-enables the dialog and does what the old code did after RunRequest returned.

Because the result now arrives later, I need to remember which kind of request was sent (m_bSetAddressRequest) and whether one is pending (m_bRequestRunning). A public RequestRunning() lets tests wait on it. The worker uses Timing::DiscoverySearchStopWait as its stop bound and is declared after the members its handler touches, so destroying the dialog stops and joins it before they go. Tests should check three things. RequestRunning is true from the send until the result is handled. A second APPLY or RESET is refused while one is pending. Closing the dialog mid-request ends cleanly without the handler touching freed state.